The editor test-run test builds its scratch directory by gluing a "/" between the temp directory and the name. When the temp directory already ends in a separator, as it does on some systems, the path gets a doubled slash. The test should produce a clean, well-formed path wherever it runs.

The test `EAfterATestRunFromTheEditorGivesBackTheLevelAsSaved` makes its working directory by turning `std::filesystem::temp_directory_path()` into a string and appending "/zv_game_editor_" plus the pid. That assumes the temp path never ends in a separator. On systems where TMPDIR ends in a slash, the result contains "//". The directory is then passed to `remove_all`, to `WriteDemo`, and probably used as the current path. A doubled slash usually still resolves, but it makes paths built from `dir` look different from ones the filesystem returns. Any later comparison or log of those paths becomes fragile.

The fix is to join with the path `/` operator and let it handle separators, keeping the rest of the test unchanged. I only parenthesise the name part so the pid is concatenated as a string before joining. Converting the resulting path to `std::string` relies on the implicit conversion, which works where the native string type is `std::string`. The `::getpid()` call already ties this test to that kind of platform. No other code needs to change, and the test's own assertions stay as they are.